The CSV reader treats every double quote as opening or closing a quoted field, even one in the middle of a value. A name such as box 5" wide loses its quote and swallows the comma after it, so the fields shift. If a later line has another such quote, the lines in between merge silently into one record. Only a quote that begins a field should open quoting; other quotes should stay as written. A stray quote should cost only its own line, and importers should report that line as an unclosed quote rather than accept it.

Today splitRecords flips its quoting flag on every double quote, wherever it stands. splitFields does the same: outside quotes, any quote turns quoting on and is dropped. The only safeguard is at the end of the text. If quoting is still open there, the record is cut at the first line break inside the open field and reading goes on from the next line. That covers an odd number of quotes overall. It misses a mid-field quote that is later "closed" by another mid-field quote several lines down, because then the count is even and every line between them quietly becomes one field. Within one line, box 5" wide,x becomes a single field with the quote gone and the comma kept inside.

The cause is that quoting is tied to every quote character rather than to field position. I want both functions to track whether we are at the start of a field: at the beginning, after a comma, and after a line break in splitRecords. Only a quote there opens quoting. Any other quote outside quotes is an ordinary character. Inside quotes, a doubled quote has to be skipped as a pair, with i += 2. Otherwise the first quote of the pair would close the field under the new rules.

Position alone does not catch a stray opening quote at the start of a field whose partner is a quote beginning a field on a later line. So I add a rule for quoted fields that hold a line break: such a field must close right before a comma, a line break or the end of the text. If its closing quote is followed by anything else, the opening quote was stray. In that case, or when the field never closes, I cut the record at the first line break inside that field and restart from the following line, reusing the existing continue-from-cut loop. Fields with no line break may close and then carry on with more text. I leave that alone, since splitFields just appends the extra characters, and no lines are merged. I considered requiring every quoted field to close before a separator, but that would reject harmless oddities such as "ab"c without protecting any line. One case stays ambiguous. A stray quote whose later partner happens to sit right before a comma or line break still merges lines. The text gives no way to tell that apart from a real multi-line field.

A record cut this way ends inside quotes, and splitFields just ends the last field there. That would hand callers a half-read row as if it were fine. So I add endsInsideQuotes, which uses the same rules: field-start opening and doubled-quote skipping. The decoder then reports "Line N: unclosed quote" for such a record instead of reading it. The Qt import path probably wants the same check, and that still needs a look. The header comments for splitRecords and splitFields must be rewritten, since they currently describe "every double quote flips it". The box 5" wide example belongs there too.

Edge cases to watch are the following. CR LF inside a quoted field: the restart skips only the CR, and the empty record that the LF then ends is dropped. A quote as the last character of the text. A doubled quote at the very end of the text, where the i + 1 < text.size() guard matters. A line break directly after the closing quote, which must not count as stray. After a cut, atFieldStart and quotedBreak are reset for the new pass because they are declared inside the outer loop.

Tests should pin down these cases. splitFields("box 5\" wide,x") gives {"box 5\" wide", "x"}. Two lines that each contain an inch mark stay two records. A stray opening quote whose partner begins a field on a later line costs only its own line, and endsInsideQuotes is true for that record only. A genuine multi-line quoted field with doubled quotes stays whole. An unclosed quote at the end cuts at its first line break. The existing examples, such as splitRecords("h\n\"x\ny\"\n\nz"), keep their results.